When the grid loses focus, its selected row still paints in the active highlight colours. That makes it look focused when it is not. Without focus, selected rows should show the inactive style (button face background, button text). The active highlight should stay for a focused grid, so the highlight always shows where the focus is.

Today PaintTable picks colours from `selected` alone: highlight with highlight text, or window with window text. It sets these once before OnCustomDrawCell and again when a handler throws. Because the grid's focus is never checked, an unfocused grid looks the same as a focused one. I'll make a selected cell's colours depend on grid_focused, using clBtnFace and clBtnText when the grid is unfocused. The colour setup goes into one small lambda so the normal path and the exception-recovery path can't drift apart. Custom-draw handlers still see these defaults first. In-place editor painting also needs care: its selection and caret should show only while the grid is focused.

In this test, before checking the default colours, I'll assert that the grid has focus. Then I pin down highlight text and brush on ARRUELA, with PORCA staying clWindow. Next I move focus to a new TEdit and repaint. ARRUELA should come out as clBtnFace and clBtnText, while the unselected row stays clWindow.